The conversation window's row of tool buttons (invite, send file, audio, video, screen capture, history) needs dependable overflow behaviour. On a narrow window, the buttons that do not fit should disappear from the right end, and a menu at the row's end should offer them. The leftmost buttons stay visible, and picking an entry in that menu must do exactly what the button does; History, for example, opens the history window. On a wide window no menu should show. Today we cannot check this behaviour in a test, and nothing in our code decides it.

At present `buildToolbar` builds a `QToolBar` with a 16×16 icon size. `addToolButton` uses `bar->addAction` with the translated text and the callback. It then stores `qobject_cast<QToolButton*>(bar->widgetForAction(entry))` in `m_toolButtons`, so `toolButton(key)` can hand back the button later. All overflow handling belongs to the tool bar's own extension menu. I don't control which buttons it hides or how it shows them, and I have no handle to check any of it. This row also lives in an ordinary layout, not a main window, so the tool bar's behaviour there is probably not what we want to depend on.

I plan to replace it with a small widget of our own, `OverflowToolRow`. Each entry is a `QAction`, and `addEntry` returns the `QToolButton` it makes for that action. It also exposes a `moreButton()` whose menu holds the actions that no longer fit. Making the entries `QAction`s means the button and the menu entry share one action and so cannot drift apart. In `addToolButton` I create the action parented to the window and connect `triggered` to the callback with `this` as the context. I store whatever `addEntry` returns, so `toolButton()` and every caller of it keep working unchanged. The header switches its forward declaration and the `addToolButton` signature from `QToolBar` to the new class, and the `QToolBar` include goes away. The old code set a 16×16 icon size on the bar; I still need to check what icon size the row gives its buttons.

For edge cases: when the row is wide enough, the more button must be hidden and every button shown. When it is narrow, buttons should hide starting from the last one, so invite stays and history goes first. The menu should keep the buttons' order, which puts History last. The row may start out disabled until the window is ready, so a test has to wait for it to become enabled.

The test gets the row by casting `window->toolbar()`. At width 2000 it checks that the more button is hidden and history is visible. At width 200 it checks that the more button shows, invite stays visible and history is hidden. Finally it checks that the menu's last action reads "History" and that triggering it brings up a visible history window.